The status-flag catalogue in the core library mixes two concerns. Besides describing what each byte and bit of the six-byte status means, it also records which group box and check-box numbers the desktop form uses. The command-line output reads the same catalogue and has no use for widget layout. Also, the captions for byte 1, bits 0 and 1 end with a model note, "(для  Datecs FP-T260)", that does not belong in generic output. The catalogue should describe only the status bytes: byte captions, flag captions without the model note, and range-checked lookup. Form layout should live with the form.

Today `StatusPanels` holds one entry per status byte. Each entry carries the byte index, a group box number, the first check-box number and the byte caption. `PanelOfByte` range-checks the index and returns that entry. `FlagOf` calls it only for the range check before indexing `StatusFlagCatalogue`, and `CheckBoxNumberOf` adds the bit to the panel's first check-box number. The form builds its panels by looping group numbers 1 to 6 and scanning `StatusPanels` for the matching `groupBoxNumber`. So the mapping from byte 3 to group box 2, or from byte 1 to check box 17, is written into a core table that the command-line output also pulls in through `FlagOf` and `ReceiptStateList`.

I want the core table to carry meaning only. I'll replace `StatusPanels` with a plain array of byte captions, `StatusByteCaptions`, read through `ByteCaption`. A small internal `CheckedByte` helper keeps the existing out_of_range behaviour for both `ByteCaption` and `FlagOf`. Instead of calling a lookup just for its side effect, `FlagOf` can use the checked index directly. `CheckBoxNumberOf` and `PanelOfByte` go away. I could keep the panel struct and just drop the layout fields. But then it would be a byte index paired with a caption, and the array position already is the byte index. A caption array is simpler.

The form still needs the layout. It will iterate `kBytesInGroupOrder` and ask `GroupBoxNumberOf(byteIndex)` for the group number. Those probably sit with the form's placement data. I still need to check that their order matches the old table: bytes 0, 3, 1, 4, 2, 5 for groups 1 to 6. I also need to check that check-box numbering still comes out as before, so saved names like the GroupBox and check-box objects stay stable. `CreatePanel` now takes a byte index and gets its title from `ByteCaption`. While I'm in the form, its hand-written flag scope can become `QScopedValueRollback`.

For the captions, byte 1 bits 0 and 1 become "(1) Заканчивается чековая лента" and "(2) Заканчивается контрольная лента". Every other caption keeps its exact spelling, including the existing typo in byte 0 bit 0 and the double spaces in the receipt states. The text output and JSON carry these strings verbatim, so any expected-output fixtures elsewhere that contain the old suffix will need updating. That still needs a look.

The tests drop the panel and box-number checks, since that knowledge is no longer in the core. They should still walk every byte from 0 to `kStatusByteCount` and every bit, checking that `FlagOf` returns a flag with the matching byteIndex and bit and that bit 7 reads "(80) Всегда установлен". They should keep the out_of_range throws for `FlagOf(6, 0)` and `FlagOf(0, 8)` and add one for `ByteCaption(-1)`, so the negative bound is covered too. They should also pin the shortened captions for byte 1 bits 0 and 1, and `ByteCaption(3)` reading "Статус регистратора - байт 3 (состояние переключателей)".